When a link that should go to the desktop's own handler is opened, whether in the HTML view or from the guide link on the About page, nothing visible happens if no program can open it. The user should get an error message naming the file or address that could not be opened, so the link does not seem simply broken.

Today the local web page calls QDesktopServices::openUrl directly for links that LinkTargetOf classifies as kSystemHandler, and it ignores the returned bool. A desktop with no handler therefore fails silently. I want one helper next to LinkTargetOf that takes a parent widget and the URL. It tries openUrl and, on failure, shows an error through MessageBox::ShowError. The message shows the local path for file URLs and the display string for anything else, which reads better than a raw file:// URL. The About page's guide link probably should call the same helper so both places behave alike, but that still needs a look.

The helper can open a modal box, and in acceptNavigationRequest that box would appear while the navigation callback is still running. So the page should queue the call with QMetaObject::invokeMethod and use QWebEngineView::forPage as the parent. A test should pin down two things. First, with a file URL handler registered, pressing Enter on the guide link opens the guide's path and shows no error. Second, with PATH emptied and BROWSER unset, the exact text "No program on this desktop opens \"…\"." is shown with the local path filled in.